Loading a grille's card data file can decide its kind from the raw design flow, so its kind can differ from what XML import gives for the same flow. A flow that rounds to ±0.1 when written is one case. An out-of-range number such as 1e999 also comes back as infinity. Stored flows should load as the values the files can hold, and the kind should follow the same rule everywhere.

TVornGrille::Load reads the design, measured flow and measured temperature lines with ReadCardFlow. It then sets Supply from the raw design flow: -0.1 or less gives exhaust, 0.1 or more gives supply, anything in between keeps the kind the name gave. The XML path instead uses a file-local SupplyByFlow helper. That helper first writes the flow with FormatFlow to one decimal and reads it back, so -0.05 (written as -0.1) counts as exhaust. The two paths disagree near zero. ReadCardFlow also turns 1e999 into infinity, and infinity cannot be written back. TVornBuilding::Load has the same problem with its flow lines.

I'll make SupplyByFlow a static member of TVornGrille so Load, the room's fallback naming and the grille's ReadXml all share one rule. I'll also add ReadStoredFlow, which maps non-finite values to 0.0, and use it for the data-file lines of grilles and buildings. The XML measured flow still goes through ReadCardFlow, which probably needs a look later. Tests should pin that ReadStoredFlow gives 0 for 1e999 and -1e999 and passes -12.5 through unchanged.